Two problems show up when recording BDF files on the threaded batch path. First, stopping an acquisition can finish too early. Stop waits while a record is in progress, but a batch that has already been posted to the recording thread and not yet handled is not counted, even though it may start or complete a record. Second, if an acquisition ends with a record still only partly filled, which happens on a failed cycle, the next run appends its samples to that stale record instead of starting a fresh one. Both lead to wrong or incomplete records on disk.

Today RecordInProgress reports only the recording_ flag. Batches reach the recording thread through ThreadMailbox, which hands out thread_ directly, so a posted kMsgNewBatch is not visible to anyone asking whether a record is underway. A stop that checks between the post and the thread taking the data lock concludes nothing is pending. My fix is for BdfFile to act as the Mailbox itself. Its Post override bumps an atomic pendingBatches_ before forwarding a kMsgNewBatch to thread_, and rolls the count back if forwarding fails. OnThreadMessage decrements it after handling, including when lParam is 0, so the count cannot drift. Counting before the post matters: counting after it would leave a window in which the thread could decrement first. Other message ids go straight through uncounted. RecordInProgress then ORs in pendingBatches_ > 0. I also need to check that batches still arrive through ThreadMailbox and not thread_ directly.

For the leftover record, SetStartTime already sets restartReading_ for freshly attached buffers, but slots still in filling_ survive. A new AbandonFilling frees them. It repeatedly picks the highest-numbered filling slot, frees it, clears its counters and recordNumber, and calls RefreshFilling. If that slot held the most recently handed-out number, it also steps nextRecord_ back, so the new run reuses that number. Going from the highest number down lets consecutive abandoned records all be given back.

One test should leave a record filling, call SetStartTime, and check that RecordInProgress is false and the records are numbered 0 and 1, with record 1 holding the new samples. Another should hold the data lock, post a batch, and assert RecordInProgress is true until the thread ends. The triggered end-to-end test should count only triggers before the stop request, since stop now waits for the last record to complete.